The update checker and the pages under the site root always reach the real site. Tests need them to reach a local server on a port the test chooses. Without that, the update check cannot be tested end to end against real HTTP requests. If a test build gets a bad address, it must not touch the network.

Today `root()` returns the compile-time `VELMORA_SITE_ROOT`. Every address in this namespace is built from it, including `productPage()` and what depends on that. So a test module has no way to point requests at a loopback server. I plan a compile-time switch, `VELMORA_SITE_ROOT_FROM_TEST_ENVIRONMENT`. When it is set, `root()` reads `VELMORA_TEST_SITE_ROOT` from the environment. Release builds keep the constant, and no environment variable can redirect a shipped plug-in. The only reason I choose a build flag over a runtime fallback is so that shipped builds never read the environment.

The value is accepted only in the form "http://127.0.0.1:" followed by a port and a trailing "/". The port must be non-empty, at most 5 characters and digits only. Anything else, including an unset variable, gives "http://127.0.0.1:9/", which is a closed local port. A misconfigured test then fails quickly and never reaches the real site. Tests should check that a valid value is used exactly as given, and that a missing slash, another host, a non-digit port or a six-digit port falls back to port 9. The test build also has to define the flag, and the test host has to set the variable.